The status report lists counts of libraries loaded, failed to load, failed to initialize and not loaded, but it never says which libraries were set aside. An operator who reads status cannot see them by name. Status should list them so the operator can act on them.

StatusLines writes one line for each library count: libraries, libraries_loaded, libraries_failed_to_load, libraries_failed_to_initialize and libraries_not_loaded. After that it stops if not in daemon mode, and otherwise goes on to socket and the later lines. Set-aside libraries are probably tracked somewhere, but status gives no names. I plan to add a libraries_set_aside line after libraries_not_loaded. Its value is the names from status.setAside, joined by single spaces, and each name goes through control::VisibleLine, as socket already does. That stops a name with odd characters from breaking the line format. This line comes before the daemon check, so non-daemon output gets it too. TDaemonStatus needs a setAside collection, and whoever fills the status still needs a look so that it populates that collection.

An empty list gives "libraries_set_aside: " with nothing after it, and the status test should pin exactly that. It sits between libraries_not_loaded and socket in the expected suffix. A further test with two names would check the separator and the order.